Today the pet learns whether a bubble or a card is on show by asking callbacks that each owner must wire up by hand. The window asks for the card, the perch asks for the bubble, and each stays silently false when nobody sets it. A missed hookup in a process or a test fixture therefore lets the pet walk or jump away from an open card, or announce a fall over a bubble. The views should tell the pet what they show, in one place, together with the span they already report.

At present PetWindow keeps a cardShown question in Questions and asks it from startWalk and restKey. PetPerch::decide reaches into pet_.questions().cardShown as well. PetPerch carries its own bubbleShown std::function, which it checks in fall(). PetProcess assigns these lambdas, and the bubbles fixture assigns the card one, forwarding to PetBubbles. Yet PetBubbles::changed() already pushes the span to the pet through viewsAt. So the bubble and card state is pulled through callbacks while the span is pushed, and forgetting a callback leaves it empty and treated as false. I mean to widen viewsAt into viewsShown(bubble, card, span). It will store bubbleShown and cardShown in PetWindowState before the early return on an unchanged span, so a change in what shows is kept even when the span is the same. The window, the perch and restKey then read s_.cardShown and state().bubbleShown, and both callbacks, plus their wiring in PetProcess and the fixture, go away.

Tests need to drive this directly instead of stubbing lambdas. The perch tests should show that a bubble on show still keeps a fall quiet and that an open card still blocks the jump onto a window. The window test should show that calling viewsShown with the card set still ends a resting pet's wait, since restKey includes cardShown.